A lockstep host listening for a match accepts any number of connections from the same address. One machine can therefore open more connections than there are seats for others to join, and a friend on another machine finds no room left. The network layer itself should refuse connections from one address once that address holds as many as there are seats to join. Connections it already holds should stay, and the host should keep waiting for its match as before. A test should cover this.

Right now the host seems to take connections from one address without limit. The network library probably has a per-address cap on the host, and it is likely left at its default, which is far larger than a match needs. That means one machine can fill every slot. Rejecting the surplus in the lockstep layer after a connect event would still let the connection be established first and would cost a round of handshakes, so I want the library to turn it away. That means setting the per-address limit when the host is created, to the number of seats left to join, which is seatCount minus the host's own seat. I still need to check where the host is created and how the seat count reaches that code.

The edge cases are the exact boundary and what happens to existing connections. Exactly seatCount minus one connections from 127.0.0.1 have to be accepted. The next one has to be refused. None of the connections already held may be dropped, and the host should not move out of waiting, because refused peers never reach the lockstep layer.

The test builds a host with setupOf(seatCount, 0) and opens seatCount − 1 RawClients. It pumps until all of them report connected, then opens one extra client. It pumps until that extra one reports disconnected, servicing the held clients the whole time so their connections stay alive. At the end it checks that none of the held clients were disconnected, that getPeersConnected equals seatCount − 1, and that getState is still waiting. I also update the file's header comment to mention the new case.